The console logic keeps a clock that supplies the wall time for answer time stamps, for the gap since the last answer, and for every line written to the hexadecimal pane's log. Both the member and its setter carry the generic name "clock", and that hides the fact that this is wall-clock time in milliseconds. The name should say plainly that it is the wall clock. Tests that fix the time should set it under that clearer name. Readers should not mistake it for any other timing source.

Today ConsoleLogic holds a WallClock member called clock_, which defaults to SystemNowMs. SetClock replaces it. It is called in ReceiveByte to record lastAnswerEndMs_ when an answer ends. DumpByte calls it to build the time prefix, with the gap, at the start of an answer's first dump line, and again for the plain prefix when a log line has to be opened. ProgressLine calls it to stamp progress lines written to the log. The LineLog member is built with a lambda that also reads it. Its type is already WallClock, but the member and setter names do not say so. A reader of "clock_()" at these call sites has to look up the declaration to learn that it is wall time in milliseconds. That matters because lastAnswerEndMs_ and the subtraction now - lastAnswerEndMs_ depend on it.

I want a pure rename. The member becomes wallClock_ and the setter becomes SetWallClock, so the names match the type. Every use changes to the new name: the four call sites in this file, the LineLog lambda in the header, and the test AnswerTimeStampsAndTheLogOfTheHexadecimalPane, which injects a fixed time. I rename the setter as well, not just the member, so that the public name and the stored field agree. Nothing about behaviour changes. The -1 sentinel for lastAnswerEndMs_ and the conditions on timeStamps_ and log_.IsOpen() stay as they are.

Any other callers of SetClock across the project still need a search, because leaving one behind breaks the build. The existing time-stamp test, once it uses the new setter, already pins the output. It should pass unchanged.